The installation checker tests "is this file there?" in many places, and each spot builds its own error message and location. The wording and where the path goes differ from check to check. Missing-file reports should look the same everywhere, including for the face pictures in the pupil checks.

In CheckFacePictures I first check that the picture path is a file. If it is not, I report an error against the list file at the face's line, with the text "brak obrazka" followed by the path. Otherwise I try LoadPicture and report when the result is null. The advice-page checks, the exercise checks and the catalogue checks all repeat this same isFile test with their own hand-built message, and installation keeps its own local RequireFile that reports MissingFile. So I want one shared RequireFile helper. It takes the report, the path, an optional file and line, and a message. It reports the missing file and returns whether the file exists.

Here I call it with the message and the list-file/line location, and short-circuit into LoadPicture only when it returns true. The helper builds the message and probably appends the path itself, so the wording should stay close to today's. The load-failure error stays as it is. A test should check that a missing picture gives exactly one error at the face's line with the path in it. It should also check that an unloadable picture still gives the "nie da się wczytać" error, and that a valid one gives no error.